When the interface size is changed in the preferences, windows that are already open do not resize on screen right away. Their native windows stay as they were, and their position can drift. An open window should grow or shrink at once with its content, keep its place on the screen, and stay on its display.

Today apply only sets the desktop's global scale factor from the percent and the native display scale. The framework keeps a window's bounds in the interface's units. It leaves the native window and the size limits given to the window manager untouched, so an open window keeps its old pixel size until something sets its bounds again. Its logical top-left, which is unchanged in the new units, also lands somewhere else on the screen. My fix has several parts. Before changing the factor, apply records each visible desktop component's bounds. After the change it maps the top-left by oldFactor/newFactor. Then it sets the bounds again. If the bounds are unchanged, I first nudge the width by one so the set is not ignored. I skip the work entirely when the factor is approximately the same.

I put the placement maths into a static boundsAfterChange so it can be tested without windows. It returns the same size, positioned where the window was on screen. It moves left and up as far as needed to fit the display's user area. A window too big for the display goes to the area's top left. The display is the one under the mapped centre, with the total bounds as a fallback. The header then needs juce_gui_basics for Rectangle. Tests should pin down the mapping both ways and the clamping cases. A window test should check that the native geometry changes to 125 %, back to 100 %, and to 200 %, and that the content keeps its designed width.